In the DetailEditViewController tests, two checks read the last recorded analytics screen without first confirming that any screen was recorded. If the form logs nothing, calling back() on an empty list is undefined behaviour and may crash the test binary. The test should instead fail cleanly with a clear message.

Two tests currently call AnalyticsClient::shared().screens().back() and compare its screenName with "Correction" or "Add Listing". One of them also compares screenClass with "DetailEditViewController". If the controller records no screen, for example because a regression drops the analytics call, back() on an empty container is undefined. An EXPECT cannot protect the later reads, because it lets the test keep running. So I put an ASSERT_FALSE on screens().empty() right before each first back(). That stops the test at that point with a readable failure. It also leaves the existing EXPECTs as they are, so each field still reports separately. I prefer this to an EXPECT on the size, which would not stop execution, and to restructuring the checks.

The same guard probably belongs wherever tests read back(), front() or an index without a bound check. This covers the settings, feedback, login, link-click and ad-client tests as well. There, request counts become ASSERT_EQ, or ASSERT_GE before indexing element 1. The behaviour being tested stays the same. The guards only turn a possible crash into an ordinary assertion failure.